When a name template asks only for the best title, page 1 is read first. If that page runs out of time, the entry is treated as a failure of the text tool, and the row only says why it is poor. A file that carries a perfectly good title in its information dictionary then gets no name at all. The same file is named correctly when the template asks for any other fact too. The result should not depend on which fact the template asks for. A slow page 1 should cost only the page, not the title the file itself carries.

Today takeTitleFirst takes the run's end by value. Any end other than Exited clears the info and records a Failure through RunFailure(Tool::Text, …), and the entry is finished. The Info run, which the combined path always has, is never tried. I want page 1 running out of time, read first, to be no failure yet. The entry clears its info and sets a pageTimedOut flag, and end becomes Exited so the caller does not report a failure. That means end must become a reference, matching what endedPastInfo already does. continueTitle then picks a new stage that runs the information tool alone.

The current bool "layout" is not enough to say which command to write, so I am moving TitleStage into the shared Impl header. It gains an Info value, and completeTitle takes the stage instead of the bool.

There is one edge I must not blur. The packet's file is made only after page 1 was read whole. So a timeout with that file present means the page is done and only the packet was lost. In that case I take the layout head and the page as if the run had exited, skip the packet, and mark titleFailed. continueTitle must then refuse to start anything further.

Separately, a path field whose value contains "%" can bring in other facts. In that case the caller must not claim the template asks only for the best title.

The test should time out page 1 for an empty, a junk and a good Info title. The good one must name its file, and the number of tool starts must show the extra Info runs on the title-first path.